If the credits window is moved while hidden and then shown again, the frames drawn by later scroll steps can differ from what a whole paint of that position produces. Each step should show exactly the frame the window would paint at that position, whatever happened while it was hidden.

In TextStamp::applyStep, each touched pixel gets its colour channels by blending the pixel from beneath through the stamp's blend tables. Its top byte, though, is kept from whatever canvas.bits already holds at that spot. So the result depends on what the canvas last contained, not only on beneath and the stamp. Moves made while the window is hidden draw nothing, so the canvas probably still holds an older frame when the window shows. The preserved high byte then leaks stale content into the step frames.

I want each touched pixel to depend only on beneath and the stamp, so I will take the top byte from beneath as well and write the pixel without reading it first. That also drops a memory read from the inner loop. I prefer this to forcing a full repaint on show, because steps should be correct from any starting state. I still need to check whether anything else writes those bytes. The new CreditsFrames test sets the top to 100, hides the window, moves it to 90 and shows it again. It then asserts that the shown frame at 90, and after each step down to 80, matches painted(top).